The wildcard branches of CopyFiles and RenameFiles each carry their own copy of the same logic. Each treats an existing directory target as a pattern. Each walks the files that match the mask, builds each target name from the pattern, and counts how many files succeed. The two copies can drift apart: a fix to how a directory target is understood, or to how names are mapped, has to be made twice. I want this shared logic to live in one place. Both functions must keep exactly the counts, target names and directory handling they have today.

Today both functions fall through to a wildcard path when either the mask or the target has a `*`. Each one turns a target that is an existing directory into a pattern with `NormalizeDir(target, true)` and otherwise keeps the target as given. Each then loops over `FileNames(mask)`, joins the source folder from `FolderPrefix(mask)` with each name, and maps it through `TargetNameFor(name, pattern)`. CopyFiles puts the result under the folder of the pattern and calls `CopyOneFile`. RenameFiles puts it under the mask's own folder and calls `MoveOneFile`. Both count successes. The only real differences are the target folder and the per-file operation.

I will pull out two small helpers inside the anonymous namespace. One turns a target into its pattern. The other applies an operation to each match, given the mask, the pattern, a target folder and a plain function pointer of the form bool(const std::string&, const std::string&). It returns the count. A function pointer is enough here because both operations are free functions with exactly that shape. A template or `std::function` would add nothing. This does not depend on `CopyOneFile` and `MoveOneFile` not being overloaded, because the parameter's function pointer type picks the matching overload when the address is taken.

CopyFiles keeps its own steps before the loop. When `createDirs` is set it calls `ForceDirectories` on the target folder. It returns 0 when a non-empty target folder does not exist. These checks stay in CopyFiles and do not move into the shared loop, because renaming does not have them. RenameFiles passes `FolderPrefix(mask)` as the target folder, which keeps its in-place renaming. The non-wildcard shortcut in both functions stays as it is. A caller elsewhere that has its own member named `CopyOneFile` probably has to qualify the call with `::` if it means this free function; that still needs a look.

Tests should check several cases. A wildcard copy into an existing directory keeps the file names. A wildcard copy into a pattern maps the names. With `createDirs` the missing folders are created, and without it a missing folder gives 0. A wildcard rename stays in the source folder. In every case the returned count equals the number of files that actually succeeded, including when some of them fail.